When a WAVE file is cut short, so that its "data" chunk states more bytes than the file holds, the reader delivers the audio that is present and stops. Callers have no way to learn that the file ended early, or by how many frames. The reader should report how many frames are missing once delivery has reached the end of the file. The report should be zero for complete files and for files whose size is left open.

Today the header reading takes `DataOffset` and `DataEnd` from the walker's payload, and `DataEnd` is already cut at the end of the stream. The payload's `Missing` count, which is the bytes the stated size runs past the stream, is ignored. `ReadPayload` just returns 0 once the position passes `DataEnd`, so a truncated file looks the same as a whole one. I'll store `payload.Missing` in the reader during `ReadHeader` and convert it to frames in `CompleteFormat`, once the kind and the frame layout are known. The count is the difference between the frames held by present-plus-missing bytes and by the present bytes alone. That is simple division by the stored frame size, except for IMA and MS ADPCM. There a partial block decodes as if padded with zeros, so blocks round up, and the total is capped at the fact count. Compressed MPEG Layer 3 converts to an in-memory image that holds everything, so it reports nothing.

I only expose the count after a read has reached `DataEnd`. Otherwise a caller could see the shortfall before it had the audio up to that point. `ReadPayload` sets a flag when `left <= count`. The fields reset in `ReadHeader`. The walker should not count 0x7FFFF000 as missing, because some writers use it as an unknown size. Tests should cover a truncated PCM file (zero before the end, the exact frame count after), a truncated ADPCM file that respects the fact cap, and an open-size file that reports zero.